ALTER TABLE … ALTER COLUMN and ALTER DOMAIN each read SET DEFAULT, SET NOT NULL, DROP DEFAULT and DROP NOT NULL with their own copy of the logic, and the copies disagree. The domain version accepts NOT when it arrives as a plain word. The column version only checks for the keyword symbol. So a column's SET NOT NULL can be skipped like SET GENERATED, leaving the column's nullability unchanged, and DROP NOT NULL can be rejected as an error. Both statements should read these four clauses the same way and record the same nullability and default.

Today ParseAlterColumn handles SET by looking for DEFAULT through Is(syIBDefault, "DEFAULT"), but it looks for NOT only through Symb == syIBNot. Any other SET, such as SET GENERATED or SET INCREMENT, is consumed up to a comma, the terminator or EOF. Under SET, ParseAlterDomain reaches NOT through ExpectIs(syIBNot, "NOT"), which also matches the word. When NOT comes through as a word, the column path probably drops SET NOT NULL into the skipping loop, so Nullable stays as it was. For DROP NOT NULL it reaches the "Must be: DROP DEFAULT / DROP NOT NULL" error. The two copies have drifted apart, and patching only the column side would leave them free to drift again.

I will move the four clauses into one helper that both statements call. It sits on SET or DROP and returns false without consuming anything when the next token is neither DEFAULT nor NOT. That lets each caller keep its own leftovers. For a column, these are SET GENERATED/INCREMENT and DROP IDENTITY. For a domain, these are DROP CONSTRAINT and anything else under SET, which should still fail on a missing DEFAULT. Looking ahead needs PeekIs to accept a word as well as a symbol. I will give it an optional Word that defaults to empty, so existing callers behave as before. Inside the helper, DROP DEFAULT clears DefaultValue. SET DEFAULT goes through ParseDefault. NOT must be followed by NULL, and Nullable becomes the opposite of whether the clause was SET.

The column's DROP branch then handles only IDENTITY, and its error message should name IDENTITY too. In ParseAlterDomain the helper's branch uses continue. I still need to check that this lands where the loop expects, since the old branches fell through to whatever follows the if chain. The helper consumes exactly the clause, leaving the token after it current, the same as the old branches did.

Tests should run each of the four clauses through ALTER TABLE ALTER COLUMN and ALTER DOMAIN and check Nullable and DefaultValue, ideally with NOT and DEFAULT supplied in the form that arrives as a word. They should also check that SET GENERATED and SET INCREMENT are still skipped, that DROP IDENTITY clears Identity, that DROP CONSTRAINT on a domain clears CheckText and CheckName, and that an unknown DROP on a column still reports an error.